A swap rename works in two passes: every file that changes name first moves to a temporary name, then takes its new name. If the program dies, or the machine goes down, partway through, files are stranded under temporary names. Nothing on disk says what they were or what they should become, and the in-memory undo is lost with the process. The swap run should leave a durable record of its plan and progress, so that an interrupted batch can later be finished or rolled back. A batch that ends cleanly should leave nothing pending.

Today `runRenameWithSwaps` fills in every row's `newName` and refuses the whole run if any names conflict. It then works inline in two loops. The first loop calls the step for each row: a file whose name changes goes to `temporaryName(i)`, and a file that keeps its name is stepped onto its own name, which only checks that it is there. The second loop moves each file from its temporary name to its new name. Only the `done` vector in memory records what has happened, and `undoAll` walks it backwards to put names back. Its report lists any file it could not restore. If the process stops between the two loops, the user is left with files under temporary names, and no record of what those names mean exists outside the lost process.

The fix is to write the intent down before touching any file. I will build the whole plan first as one flat list. The first `rows.size()` entries are the phase-one steps in row order: to the temporary name, or onto the same name for files that stay put. After them come the phase-two steps, only for rows that have an aside name. That list goes to `RenameJournal::begin` with `BatchKind::Swap`. If the journal cannot be started, the run is refused before any file moves. The journal is skipped when `journalFolder` is empty or the plan is empty, so existing callers and tests that pass no folder behave as before. The signature gains `journalFolder`, so every caller needs a look. The UI should pass the program folder, and `runRename` gets the same treatment with `BatchKind::Rename`.

A single loop over the plan, instead of the two loops the code suggests, keeps the plan index `k` identical to the journal index. Each step is recorded as `Done` or `Failed`. A step goes into `done` only when it succeeded and `from != to`, because a same-name check needs no undo. `Step` now carries its plan index so that undo can record `Undone` against the right entry. If recording itself fails, I treat that like a failed rename and call `undoAll` with the journal's error. Going on with a log that no longer matches the disk would defeat its purpose.

Error messages have to stay the same. When `k < rows.size()`, the failure is in phase one and the row is `k`. Otherwise I find the row whose aside name equals the step's `from` and report that it could not take its new name, as the old second loop did. `undoAll` first calls `markRollBack`, so a crash during the rollback is recognisable. It closes the journal only if every file came back. If something is stuck, the journal stays open so that the next start can offer to deal with what is left.

On success the journal is closed. If closing fails, all files already have their new names, so I put the failure into `result.error` rather than undoing. The rows are still updated as renamed, and the journal stays on disk.

Tests should use an injected `RenameStep`. They should pin down that a clean swap leaves no open batch, and that a failure in either phase is rolled back with the journal closed. A rollback that cannot restore a file must leave an interrupted batch that recovery can find. A run with an empty journal folder must behave exactly as before. It is also worth checking that the phase-two failure message still names the right original file.